A long-running method started from the command-line runner cannot be stopped cleanly today. Ctrl+C simply kills the process, and the output keeps nothing of what was already produced. An interrupt should instead cancel the method, emit the partial result with a line saying it was cancelled, and exit with a distinct status. That status tells scripts a cancelled run apart from a usage error or a normal finish.

In Run, method->run(ctx) is wrapped in a try that only catches ScriptError. That path logs the shown boxes and returns UsageError. Nothing connects a console interrupt to the method, so a long run can only be killed, and whatever the pane already holds is lost. The GUI side is getting a progress object and cancellation through WorkerRun, so the methods probably already poll ctx.progress and throw MethodCancelled. The CLI just has to supply a progress and catch that exception.

I'll put an InterruptCancels guard in scope around the run and point ctx.progress at its progress(). On MethodCancelled I log the shown boxes as the other paths do, append kCancelledLine to the pane so the partial report stays, write it with WriteResultText and return kInterruptedStatus. The form runner needs the same wiring, but there the result box holds nothing of the run, so it writes only the cancelled line without its first two characters. A test should cancel through the progress mid-run and check three things: the partial text ends with the cancelled line, the status is kInterruptedStatus, and the shown boxes are still logged to err.